The out-of-memory case of the fatal probe should fail every time it runs. Today its size depends on a shared constant and may not be out of reach. The header comment also still lists buffer overruns among the case kinds and needs to match the cases that remain.

Today the "out-of-memory" case calls the global operator new with kAll and stores the result in allocation. The probe only works if that request is refused, so the C++ runtime throws and the process ends. kAll is a named constant whose value has nothing to do with this case, so on some system the request could be met. The probe would then return kNotEnded and the test would quietly lose its meaning. I'll ask for std::numeric_limits<std::size_t>::max() instead. No allocator can satisfy that, so the failure no longer depends on the platform. I'm not tuning some huge but finite size, because any finite guess could still be met somewhere. I still need to check that <limits> is included, and whether kAll has other users or can go.

The header comment has drifted. It still lists overrunning a buffer as a way a case fails. That case is probably being dropped or reworked elsewhere, which needs a look. I'll rewrite the comment so that some cases fail in the C++ runtime or the program's own hooks, and so that a probe that gets past its failure returns kNotEnded. A test should check that "out-of-memory" always ends the process and never returns kNotEnded. It should also check that "nothrow-out-of-memory" still gets null back and carries on.